When the configuration dialog is cancelled, changes that a page applies at once, such as the surveillance tiles, stay in effect even though the user never saved. Cancelling should put those immediate changes back to their state at the last save, so that cancel truly means nothing changed.

KonfigPage gives the shell a lifecycle: savesOnItsOwn, save, changed and release. Per its comment, release only frees selections and copies and makes no configuration change. That works for pages that buffer their edits until save. Some pages, however, store changes the moment they are made; the surveillance tiles are one. Nothing in the interface lets such a page learn that the dialog was cancelled, so on cancel those changes remain. Pushing the undo into release would be wrong, because release also runs when the dialog closes after a successful save. A separate hook is clearer.

I am adding a virtual discard() with an empty default, so pages without immediate stores need no change, and I am documenting it in the header comment. Other work still needs a look: the shell probably has to call discard on every page when the user cancels, before release, and the tiles page has to remember its state at the last save so it can restore it. A test should check that cancelling after a tile edit brings back the saved layout, and that closing after a save leaves it alone.